The play-through for the garden fills the spirit bar's silhouettes strictly one at a time. It waits for a single silhouette, clicks its object, waits for it to land, drags it to its bed, and only then moves on. The game is meant to be played differently: every object whose silhouette shows can be found in one go, they fly into their slots together, and then each is delivered to its bed. The play-through should exercise that flow, so that the simultaneous find-and-fly case is covered and the garden step runs the way a player would play it.

Today FillTheGardensSilhouettes walks the slots in order. For each one it loops while that slot holds an item. It waits for the item's "pressed" silhouette in the slot, then uses ClickAway to click the garden entity and wait for the object picture in the bar. It drags the bar widget onto the matching garden_bed_ entity and refills the slot from the waiting deque. Only after the refill does it wait for the object to leave the bar. So only one silhouette is ever acted on at a time, and the batch behaviour of finding several shown objects and watching them fly in concurrently is never exercised.

I want to restructure this into rounds. A round runs while any slot is non-empty. In each round I collect every occupied slot with its item and build two condition lists. The first holds each slot's pressed silhouette. The second holds, for each item, the object showing in its slot and the garden entity picture no longer showing. I wait on PlayThroughPlayer::All of the silhouettes, click every garden entity back to back, and wait on All of the arrivals. Then I drag each item to its bed one by one. I rely on All existing to combine a vector of Condition, and that still needs checking. I also replace ClickAway with bare Click calls, because the wait has to cover the whole batch and not one item.

The object picture depends on slot and item, so a small lambda keeps the repeated WidgetPicture call readable. The loop variables have to be captured per batch entry instead of read back from slots. That matters because slots[slot] is overwritten during delivery, which is why the batch is a vector of (slot, item) pairs. I also move the "delivered on its bed" wait before the slot is refilled. That way the NotShowing check for the delivered object in that slot settles before the next item's silhouette could appear in the same place. The old order refilled first and waited afterwards.

Edge cases: when there are fewer items than SpiritSlots, slots holds only as many entries as there are items, so none start empty. After the last waiting item is taken, slots become "" and drop out of later rounds, so the while condition ends. A slot refilled from waiting shows up in the next round's batch. The coin handling after the loop stays as it is.

The play-through itself is the test. It should complete with several silhouettes shown at once and with leftovers queued in waiting. It should fail with a clear message naming "the garden's silhouettes" or "the garden's objects found into their slots" if the game still serialises finds.